The `list` command currently shows each module's stream device, such as "U93", in its text output. That is low-level detail, and it doesn't help anyone tell boards apart. The listing should instead show the module's serial number (for the simulated bench, "SIM6093-0") in both text and `--json` output, next to the module type and firmware. The stream device belongs only to `info --verbose`.

Today the `list` test expects the stream name "U93" in the text output along with "simulated". The JSON entries carry device, board_id, module and firmware, but no serial. Users pick a board by its serial, so that is the identifier the listing should carry. The stream device is plumbing and probably only matters when debugging. RunInfo now takes a verbose flag, which gives that detail a home under `info --verbose` instead of every listing. So I'm moving the stream out of `list`, not just adding a serial column next to it.

The test should pin down three things. The text output contains "SIM6093-0" and "simulated". It also must not contain "U93" anywhere, with a message pointing to `info --verbose` so nobody quietly puts it back. In JSON, the first device gets a "serial" field equal to "SIM6093-0", and firmware stays "USB-6093 FW 1.00 (simulated)". I'm renaming the test to say serial instead of stream. RunList itself, and the info path that prints the stream under verbose, still need a look to make sure they match.